The keypad face files are supposed to hold only the button tables, but they also carry frm_Ostrel behaviour: menu click handlers, the units resolvers and the first-run info popup. So each face pulls in the whole main-window header. The faces should be pure data, and the window logic should live with the window.

Right now the Magnetics face file does two jobs. It defines kMagnetics and magneticsFace(), and it also defines frm_Ostrel::mnuMag_Click. That handler begins the keypad, runs the resolvers, applies the face and shows the once-per-run info box. The Engineering, Trigonometry, Binary and Tables files do the same, and Engineering also holds runKeypadResolvers, showKeypadInfo, layKeypadTips and UnitsFollowUp. I'm moving all of these methods out and dropping the core/frm_ostrel.h include. Each face file then depends only on keypad_face.h and exposes its face through its accessor. The moved code should probably reach faces through those accessors and not through the file-local tables. The letter-drill table is file-local in the Tables file, so it needs its own accessor.

The handlers have to keep their behaviour exactly where they end up. That covers the MagInfoShown flag and vp_.MagInfoCount, the count limit of 7, settings character position 2, and the resolver order that decides which tooltip a shared button keeps. The face test pins down that every keypad lays its whole face. It needs to follow the VarPub fields, which now sit under base and units.